Each pool worker faults in the pages of its own malloc arena one by one as its first tasks touch them. In a short-lived tool, where the workers' first stations all allocate at once, these faults happen side by side on the path every other thread waits for. I want a process-wide setting that tells the workers started from then on to map a given number of heap bytes ahead in their own arena. This must not delay the thread starts or the first batch. It must default to nothing, and a test should prove that workers no longer fault on that memory.

Today a worker's Execute only does a 64-byte malloc and free so that its arena exists, then waits for batches. The first real allocations on a worker still fault fresh pages. PrefaultHeap can already populate heap pages, but only for the calling thread's heap. It may move the top onto a transparent huge page, and clearing that page takes about a millisecond, which a worker about to receive work cannot afford. So the plan on the library side is a small-pages-only mode of PrefaultHeap and a process-wide atomic byte count set through a new setter. Each worker calls the populating step itself, in its own arena, and only after Start has launched every thread, since the populating call and the thread starts take the same memory-map lock.

In the test file I pin down the observable effect. I skip when PrefaultHeap returns 0 for 1 MB, which covers platforms without the call and sanitizer builds. I then set 2 MB ahead, run a three-thread pool with a three-chunk batch, and reset the setting to 0 afterwards so later tests start workers that map nothing.

Each chunk has to land on its own thread. To force that, each chunk bumps a counter and sleeps until all three have started, giving up after about 5000 iterations. It then measures minor faults with getrusage(RUSAGE_THREAD) around 256 mallocs of 4000 bytes, about 1 MB, written through. Blocks that small probably come from the arena rather than separate mappings. Only chunks whose thread id differs from the caller's record their count, because the caller's heap is not a worker arena. I expect exactly two entries.

The bound is below 16 faults per worker. An unmapped megabyte would take 256 fresh pages, so a few stray faults are tolerated while a missing prefault is not. The measured chunk cannot run before its own worker finishes prefaulting, because a worker maps its arena before entering its batch loop. The new includes are numerics/HeapPrefault.h, sys/resource.h and cstdlib.